In the timeline view, the play/pause, stop, jump back and jump forwards buttons are the most-used controls. Today they are small and packed tightly, so it is easy to hit the wrong one. They should be larger and spaced further apart.

Right now TimelineView builds the transport row with bareRow(m_transport). It adds one tool button for each of the four player actions and calls keepSizeWhenHidden on each one. Then it moves every child widget of m_transport into the row. Nothing sets spacing, and the buttons carry no style class, so they probably get the default tool-button look and icon size.

The style already picks a look from the style class: drawFocusRing switches on SmallIcon, MediumIcon and LargeIcon. So I want to give each transport button the MediumIcon object name through styleClassName, not set an icon size per widget. That keeps sizing in one place. I also set the row's spacing to ScreenScale::scaled(6), so the gap grows with the display scale. The loop body needs to keep the button pointer, so I turn it into a block that still calls keepSizeWhenHidden. I include screenscale.h and styleclasses.h.

A test could check that each transport button has the MediumIcon object name, that the row spacing equals ScreenScale::scaled(6), and that a hidden button still takes up its space.